The test-label (Plakette) dialog can print only the current record or every record shown under the filter. Users who have marked a few scattered records have to print them one at a time or build a filter for them. The dialog should also offer "marked records", showing how many are marked, and print labels for exactly those rows. Labels must look the same however the rows were chosen.

Today labelOf builds a Label by reading each archive column from the cursor's current row: Zaehler via integer(), the other fields via text(), and Ordnung compared with "j". For marked rows I probably get each row's field texts from somewhere other than the cursor's current position, so the row-to-label mapping needs to stand apart from TableCursor. I split it in two. labelFields is a single ordered list of the archive columns, and labelFrom turns a list of texts in that order, plus the contractor, into a Label. labelOf then just collects the texts for those fields and calls labelFrom. This keeps one definition of which columns a label uses, instead of a second hand-written copy in the marked-rows path. The header comment ties the index order in labelFrom to the field list.

Zaehler now goes through text() and toLongLong() rather than integer(). I still need to check that this gives the same value for empty or odd values: toLongLong yields 0 on failure.

The dialog gets a markedRows radio button. askChoice now takes the marked count, shows it in the button label, disables the option at zero, and falls back to the current row if it was left checked. done maps the checked button to Scope::MarkedRows. The ChoiceQuestion interface and its callers must pass the count.

Tests should pin down that labelOf yields the same labels as before, that labelFrom maps each index correctly and only "j" counts as passed, and that the option is disabled and falls back correctly when nothing is marked.